The kernel density class can give a smoothed profile along a parameter, but it offers no way to see the raw data it was fitted to. Without that, plotting the fit against the data is not possible. It also offers no way to reuse a fitted smoothing on another density of the same size. I want a density-scaled histogram of a parameter's data, or of its projection on a fit axis. I also want a way to transfer a fitted smoothing, including its axes, to another density.

Today TKernelPDF exposes MakeGrid and GetProfile, which are the smoothed density on a grid, and SetSmoothing, which sets H alone. Nothing bins the usable points themselves. SetSmoothing also doesn't carry FAxes, FAxisVariances or FAxisPrecisions. So handing one density's smoothing to another leaves the axes stale. I'll add GetHistogram taking the same index convention as the projected axes. An index below FCount bins Point(k)[i]. An index from FCount to 2*FCount-1 bins the projection onto axis i-FCount in fit units, using FitOffset and FitScale. Bins are centred on xs[t], and counts are divided by FUsable times the width so the result is a density comparable to a profile.

The caller's xs is reused unless its length differs from ys, it has fewer than two entries, or its first two abscissae coincide. In those cases I rebuild it with MakeGrid, using at least two points. Edge cases: no usable data, an index out of range, or a non-positive width all leave zeros. Points outside the bins are dropped. The cache must be built first. CopySmoothingTo throws EKernel when the counts differ. Otherwise it calls SetSmoothing and then copies the axis data. The test should check that the histogram integrates to 1 and that a profile sums to 1. It should also check that a copy shares H(0,0) and that a size mismatch throws.